The serial I/O server runs requests on its own thread, and that thread is where the line settings (port name and the like) get read when the port opens. Those settings belong to the caller's side, so reading them from the worker is a race. Each request should go out with the settings that were current when it was queued. The worker should also survive anything a request throws. A completion report that throws, or a port error that is not our own exception type, currently ends the program. It should instead be logged and, where it comes from the exchange, reported as that request's failure.

Right now serialIORequest only queues the message, the response flag and the tag. The run loop then calls exchange, and exchange calls serialConnection_.open(). That open pulls LineSettings from the connection's settings source on whatever thread calls it, and here that is the server thread. The source probably reads state the main thread owns and changes, so I want the settings read in serialIORequest, on the caller's thread, and carried in the queued request. The connection gets an open overload that takes settings, plus an accessor that returns what open() would use. The server uses the accessor at enqueue time and hands the stored settings to a three-argument exchange. I keep the two-argument exchange for existing callers. It reads the settings on its own calling thread and forwards them. I could instead lock around the settings source, but the source is not mine to guard, and a snapshot also makes each request reproducible.

On errors: exchange only catches TkxException today, so a std::exception from the port escapes run() and terminates. I add a std::exception catch that wraps what() in a TkxException named "SerialIOServer.serialIORequest". The logging and the close attempt move into one block that runs for either kind of failure, and that close swallows std::exception. The report_ call in run() gets its own try/catch that logs the tag and what(). When report_ is unset the loop just continues.

Logging now happens from this thread, so the log sink needs a mutex, and the main-thread poster pointer needs to be atomic. Both are handled elsewhere. Tests should pin four things. A request uses the settings captured when it was queued, even if the source changes before it runs. A plain std::exception during the exchange becomes a reported failure with that name and reason. A throwing report is logged and the next request is still served. The line is closed after either kind of failure.